When the serial device disappears while the port is open (for example, a USB adapter is unplugged), the main window does not react. The port stays marked open with nothing behind it, and the user gets no sign that the link is gone. The program should close the port on its own and show one "串口已断开" notice, even when both the reading and the sending side notice the loss. The port name should be kept, and opening again from the settings should work normally once a device is back.

The serial component already raises a hang-up request through `OnRequestHangup` when a worker finds the device gone. Its own tests cover a vanished device hanging up and then being closed cleanly. The main form never assigns that callback, though. Only `OnReceiveData` is wired, so the request goes nowhere, and the port probably stays in an open but useless state until the user presses close. I'll have `TMainForm` handle it with a `Comm1RequestHangup` slot.

The logic belongs in the port-control code next to `ClosePortAndReport`, not inside the form. There it can be tested against a `TComm` and the message box recorder without building a window, and the form's slot only forwards to it. I won't reuse `ClosePortAndReport`. It is the "关闭串口" button's action and reports its own success or failure wording. A hang-up needs its own message and a different rule for when to stay silent. So the new `ClosePortOnHangup` returns straight away if `comm.IsOpen()` is false. Otherwise it closes the port, swallows any exception from `ClosePort` (the device is already gone, so a failure there tells the user nothing new), and then shows "串口已断开".

The ordering handles the awkward cases. The read thread and the send thread can each post a hang-up, and the second one must add nothing. A subtler case is that the message box runs its own event loop, so a queued second request can be handled while the first box is still up. Because the port is closed before the box appears, that nested call sees it closed and stays quiet. Calling `ClosePort` from inside the notification should be fine because the workers that posted the request are not the calling thread. The component tests for a hang-up handler that closes the port back this up. The port name must be left alone so the status text still shows which device was lost and a later open can use it.

For the test, `TPty` needs a way to drop its master side on demand, so I'll split a `CloseMaster` out of its destructor. The port-control fixture needs a small `RunUntil` helper that pumps `QCoreApplication::processEvents` until a condition holds or a limit passes, because the hang-up arrives as a queued notification.

The test opens the port from settings on a pty and routes `OnRequestHangup` to the new function. It also makes the recorder's `OnShow` call the handler again, which simulates a second request arriving during the box. Then it closes the master and sends a byte so the send side meets the dead device too. It waits for a box, pumps a little longer, and checks three things: the port is closed, exactly one `LostBox` was recorded, and `PortInfoTexts` still gives the old slave path. It then calls the handler directly on the closed port and expects no new box. Finally, with a fresh pty written into the settings, opening succeeds, the port is open, and the user sees only `OpenedBox`.